When a client imports a settings file or day program onto a board through the service, the service's history keeps no entry of the board's settings from just before the import. A mistaken import can then not be undone. The service should record that state first, so the board can be restored from the history.

Right now ClientHandler::Handle accepts only strings, open, get, set, begin and end, and answers anything else with kUnknownOp. A client therefore has no way to tell the service that the writes coming next are an import. The history keeper only records when a session ends or before a firmware update, so the settings an import overwrites are lost. I'm adding an "importing" op to the known set. I handle it only if the client has a session on that device, checking sessions_ first and then owner_.AnnounceImport(device, holder_). Otherwise I return kNoSession, the same as end does. Requiring the session means nobody else can write between the announcement and the import's first write, so the last recorded settings really are the ones being overwritten.

The pieces elsewhere are the client sending the request only when it holds the device, BoardOwner emitting BeforeImport on the first write, and the flag being cleared at EndSession. Older services reply unknown-op, and the client carries on with the import anyway. Tests should check three things. An announcement with no session gets no-session. An announcement inside a session gets an empty reply. One entry is recorded before the first write, and none after the session ends.